Rename the local character-table constant in the arbitrary-bytes fuzz test so it follows the naming convention the project expects for such constants. Readers then see one consistent style across the test file. The test must keep building the same alphabet and behave exactly as before.

In ArbitraryBytesNeverCrash, a function-local static char array named kAscii holds the ASCII characters the extraction patterns care about. It includes an embedded NUL, so the alphabet is built with std::string(kAscii, sizeof(kAscii) - 1), which keeps that leading NUL and drops only the terminator. The multibyte and ill-formed UTF-8 bytes are then appended. The k-prefix style is probably out of step with the convention used for constants elsewhere in the project, and that is the only reason for the edit.

I am renaming the array to ASCII and updating both places in the alphabet expression, the constructor argument and the sizeof. Because of the embedded NUL, that sizeof use must stay on the array and not turn into a strlen-style measure. Leaving one reference stale would break the build. The contents, the word list and the test logic stay as they are, so the existing test run is enough to confirm nothing changed.